The main window builds the quick date panel, with its check box, date picker and OK button, at startup. The window's first paint never shows it, and many sessions never open it. It should instead be made the first time it is used, then kept and reused. Focus order must stay as it was, with the panel just before the tags panel, and the ";;" entry in the quick edit must keep working.

Today CreateQuickEntryBar builds the date panel and its children right before the tags panel, parented to the form. That is why the date panel sits just ahead of QuickTagsPanel in the tab order. I will move that block into its own member, MakeQuickDatePanel. The four fields will be wrappers that call it the first time they are read as a control, so none of the code that uses them has to change. I prefer this to guarding every call site with a null check: the existing handlers and tests touch QuickDate, QCheckDate and QuickDatePanel in many places, and a missed guard would crash.

The tricky part is tab order. Made later, the panel would be appended at the end of the form's tab order. So once it is built, I give it the tags panel's current tab order, which should push the tags panel one place later. I do this only if QuickTagsPanel exists, in case something reads a date member before the bar is built. The wrapper also needs a way to check whether the panel exists without building it, so the test can look. Whether anything still runs at startup that reads these members, and so makes the panel anyway, still needs a look.

The test should check four things. After opening and pumping messages, the panel is not yet made. Typing ";;" makes it, shows it and focuses QuickDate. It becomes a direct child of the form, taking the tags panel's old tab place with tags one after. Closing it with Escape and reopening gives back the same object, and Return still writes "+;t;Call A".